In the change-password panel, OK stays greyed out with no word on why: is a new-password field empty, or do the two differ? Also, after a wrong current password, "CURRENT PASSWORD INCORRECT." stays on screen while the user retypes, so it seems to describe the new input. The panel should explain the disabled OK and drop that stale message once the user edits.

Today ChangePasswordPanel::controlTextDidChange enables the default button only when newFramis_ is non-empty and equals newFramis2_. Nothing tells the user which of the two conditions fails. ask() sets the message with '\r' turned into a line break and disables OK outright. When the current password was wrong, that message keeps "CURRENT PASSWORD INCORRECT." in front for the whole time the panel is up. I'll add a word-wrapped QLabel under the fields. Its size stays retained when hidden, so the panel doesn't jump. It is filled from a shared newPasswordProblem check, which gives one message for empty and another for mismatched. ask() will call controlTextDidChange instead of only disabling OK, so the reason appears from the start.

For the stale message, I keep plainMessage_, the message from after the first '\r'. With no '\r', indexOf returns -1 and the whole message is kept. On the first textEdited in any of the three fields I swap it back in. I use textEdited, not textChanged, so that clearFields doesn't trigger it. A test should check both reason texts and that the reason is empty once the fields match. After a wrong password, it should check that typing drops the INCORRECT prefix while the rest of the message stays.